Several benchmark programs each carry their own copy of the same plumbing: reading memory figures from /proc for the program and the web engine processes below it, taking a median, converting kB to MiB, and preparing the environment so the web engine runs in a scratch folder (and runs at all under root). The copies have drifted apart and are tedious to keep in step. This launch benchmark should use one shared version of that plumbing, so every benchmark measures and sets up the same way, while its printed figures and columns stay as they are.

This benchmark launches games through the main window and, after each launch, prints the elapsed time with the program's RSS, the RSS and PSS of the web engine processes, and their count. It defines a Memory struct for this, plus ProcField, Processes, MeasureMemory, Mib and Median, all in an anonymous namespace. Before it creates the application, it points TMPDIR, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, without overwriting a value already there. The flash benchmark has its own near twin of all this, and the startup benchmark has its own random filler and child-process helpers. I want one support header for the benchmarks and this file calling into it.

The copies do not agree, and that is the real cost. Here, a process counts only if its name starts with "QtWebEngineProc" (the kernel truncates names in /proc/PID/stat) and some ancestor is this program. The flash benchmark counts every descendant and adds the program's own PSS into a total. Before I merge them I have to pick one meaning for "web processes". For this file the meaning must not move: the printf reads program_rss_kb, web_rss_kb, web_pss_kb and web_processes, and those figures are only comparable across runs if the same processes are counted. So the shared struct keeps these field names in kB, and the shared MeasureMemory probably keeps this file's filter. How the flash benchmark squares its total with that needs a look when it moves over, but its own Measure is no longer worth keeping.

I could leave each benchmark alone and just copy fixes between them by hand. That is how they drifted in the first place. Pulling in using-declarations for MeasureMemory, Median and Mib keeps most call sites unchanged, so the edit here stays small. I name the struct by its full qualified name where it is declared instead of bringing it in with another using-declaration, so the two declarations of memory read clearly. The environment setup becomes a single call that takes the scratch path. It must still set the data and cache homes under that folder and set the sandbox switch only for root, without overwriting one already set. TMPDIR and the --expose-gc flag stay here, because only this benchmark needs them.

Several edge cases have to survive the move. The stat parser has to split at the last ')', because a process name can hold blanks and parentheses. The ancestor walk must stop at pid 1 or at a parent it cannot find, so it cannot loop. ProcField returns 0 when a file or field is missing, since a process can exit between listing and reading. Median returns 0 for an empty list and averages the two middle values when the count is even. Mib divides kB by 1024.

Once the helpers are gone, several includes become unused: sys/types.h, unistd.h, QDir and map. setenv still comes from cstdlib, QFile is still needed for encodeName, and algorithm is still needed for max_element. The build for the benchmarks has to find the new header, and the other benchmarks switch to it at the same time.

This is a figures program, not a test, so the main check is that the output keeps the same columns and roughly the same values as before, both under root and as a normal user. If the shared parsing gets a small unit test, it should cover a stat line whose name contains ") (", a missing status file, and even and odd medians.